Text columns in a report window lose information: carriage returns, line feeds and tabs in the value all appear as plain blanks. A reader cannot tell a real space from a line break or tab. The window should show the stored text unchanged, so these characters can be told apart.

Today WindowText builds the shown string byte by byte. For a binary column it writes two hex digits per byte and wraps the result in x'…'. For any other column it copies each character but turns '\r', '\n' and '\t' into a space. That substitution is the problem: "a\tb" and "a b" look the same in the window. I plan to pass text bytes through as they are and leave the presentation to the report. My understanding is that the report already renders control characters as escapes, but that still needs a check. I prefer this over escaping inside WindowText, because escaping here could produce doubled escapes.

The binary branch and the quoting stay as they are. Other control characters were already passed through, so only the three blanked ones change. I update the function comment to match. A test should check that a text window holding "\r", "\n" and "\t" keeps those bytes inside the quotes, and that binary output is unchanged. Any existing test that expects blanks needs updating.